The duel test fixture always starts a duel at the chosen difficulty, so tests cannot exercise the menu itself after construction. Tests need a way to build the game, with the same seeded randomness and cleared log, but left sitting on the menu.

Right now the DuelGame constructor seeds std::srand with the given seed, clears the log, and then unconditionally calls dlg->ChangeScene(2, level - 1). Every instance is therefore pushed straight into a duel scene, and a test that wants to drive the menu has no way to stop there. I want level 0 to mean "stay on the menu": seeding, log clearing and setting heardUntil from Now() still happen, and only the scene change is skipped. A guard of level > 0 does this without adding a separate constructor or flag and keeps existing callers at levels 1–4 unchanged. Negative levels are also stopped by the guard, which is harmless. I also update the comment above the constructor to document 0.

A test should construct DuelGame with level 0 and check that the dialog is still on the menu scene, that the log is empty, and that menu navigation still works from there. The existing level 1–4 tests should keep passing.